When I save a new calibration as the default, either with OK in the panel or with Finish in the wizard, a keeper that is already running puts the older calibration back. Saving a default should take effect at once, with no restart or re-login needed.

Today OnOk in the panel calls WriteMonitorProfilePath and WritePrimaryMonitor to store the chosen calibration. It then calls WriteUserPreferences and KeepLogonChoice and closes the dialog. The wizard's OnFinish makes the same two writes inside its asDefault branch. Neither path tells a running keeper process that anything changed. The keeper probably holds whatever it loaded at start and keeps reapplying that ramp, so the user's new choice is quietly overwritten.

The fix is a small helper, TellKeeperToReload, that takes the monitor index. Both save paths call it right after the registry writes, so the keeper reads fresh data. In the wizard the call goes inside asDefault, because a non-default finish writes no new profile. I still need to check that the helper does nothing harmful when no keeper is running, and how the int cast of the monitor index is used. A test should check that a running keeper reloads after OK and after a default Finish, and that nothing breaks when no keeper is running.